This OpenGL extension-set source does not match the layout the project's formatter produces. A one-line loop body and a one-line `if` body run past the column limit or break the line style. Some calls and signatures wrap at different points than the formatter would choose. As a result, running the formatter over the tree leaves unrelated whitespace edits in this file, and those edits bury the real changes being made in neighbouring driver files. The file should come out of the formatter untouched, with no change in behaviour.

The file has no functional problem. It is out of step with the formatter's output. In `scanExtensionText`, the inner word-end loop keeps its body on the same line as the `while`. The formatter evidently wants loop bodies on their own line, since the same split applies to the loops in `nextPowerOfTwo` and `powerOfTwoBelow` elsewhere. Single-statement `if` bodies such as `if (m_glUniform1ivARB) m_glUniform1ivARB(...)` are left on one line, so short ifs are allowed. The exception is `extGlRenderbufferStorage`: its guarded call on one line comes to just over 100 columns, so the body has to move down.

The other spots are wrapping choices. In `initExtensions(IGLContext*, bool)`, the `info` argument and the lambda share a line. The formatter puts `info` on its own line because the lambda no longer fits after it on one line. The multitexture warning passed to `logNarrow` is aligned under the open parenthesis. The formatter prefers breaking right after the parenthesis so that the string and `kLogWarning` sit together on one continuation line. The `glStencilOpSeparateATI` load call is currently split over two lines, but it fits exactly within the limit as a single line. The three `extGlUniformMatrix*fv` definitions break before `GLboolean transpose` even though it still fits on the first line. The formatter packs it there and pushes only `const GLfloat* v` down.

I am letting the formatter dictate the result rather than hand-tuning, and not the other way round. I could loosen the formatter configuration to accept the current layout, or fence the file off with format-off markers. Either choice would drift this file away from every sibling that is being reformatted under the same rules, including the texture, screenshot and driver header files. The goal is for a formatter run to be idempotent across the tree, so the code should follow the configuration and the configuration should stay as it is.

The main risk is slipping in a semantic edit under cover of whitespace. Every edit here moves tokens between lines and nothing else. The lambda still captures `context` by value and still returns `nullptr` when the context is missing. The `load` conditions, such as `m_version >= 200` and `ext[kGL_ATI_separate_stencil]`, stay as they are. The log text and its severity keep their exact values. I need to check that no string literal gets rewrapped, because splitting a literal would change the message. Here the warning string moves intact onto its own line.

Nothing else has to change for this file. No declarations move and no header signatures are touched. The matching `extGlUniformMatrix*fv` declarations in the header probably need a look to confirm they already satisfy the formatter. The neighbouring files carry real behaviour changes alongside their own reformatting: the screenshot read buffer, the framebuffer unbinding, and the row-inversion condition in texture locking. I want this file's edit to stay purely cosmetic so those changes read cleanly in review.

For verification, the build should produce the same object behaviour. Any existing tests of extension scanning and function loading should pass unchanged. That includes the case of the last word in the extension string with no trailing blank, which the loop's comment calls out. Beyond that, running the formatter over the file again should produce no further edits, which is the property this work is meant to establish.